The search options --every-interface and --address are picked out of the raw argument list by hand, so they never appear in command help, and each command cannot treat them like its other options. They should be ordinary, documented options on every command. The behaviour must stay the same: a bad address is rejected, and a repeated address is counted once.

Right now TakeSearchOptions scans a vector of string_views and removes --every-interface, --address ADDRESS and --address=ADDRESS, leaving the rest for the real parser. Since these options bypass CLI11, help text never lists them. Errors come from the scan itself: "--address: missing ADDRESS", or a message for a bad IPv4 address, where 0.0.0.0 is refused because it reaches this PC and not a device. I want to register them on each command's CLI::App instead. That means a flag, plus an option that may repeat, gathered under a shared group heading. The address check becomes a validator built with Refusing from the option parser. The deduplication moves into an each callback so repeats still collapse.

CLI11 now handles the =ADDRESS form. Its own missing-value error text differs, so MissingSearchValue gives the old wording for whoever reports that error. The callers that used TakeSearchOptions, and the file rename, need updating. Tests should pin down three things: repeated addresses are deduplicated, 0.0.0.0 and malformed text are rejected, and a trailing --address gives the missing ADDRESS message.